The numeric region search is getting a faster path for text beyond ASCII: it judges each 64-byte block by its lead bytes and decodes only the characters that might be Nd digits or White_Space. Today's tests feed it mostly ASCII text, so nothing shows whether it misses a member. That is most likely when the member sits at a block edge or among letters of another script. I want tests that show every non-ASCII digit and space is found at any offset within a block. The scanner's scan and redact must also agree with the plain definition on realistic multilingual text.

The existing test, NumericRegionsFollowTheDefinition, builds texts with generate_ascii and compares numeric_regions with plain_numeric_regions field by field: begin, end, digits, dots, hyphens and capitals. That checks the definition well, but the texts rarely contain characters beyond ASCII. The new AVX2 wide_leads flags candidate starts by looking at a byte and the two after it. The portable path flags every lead byte of 0xC0 or above. Neither path gets tested where the risk lies. That risk is a member whose lead byte is near the end of a 64-byte block, so its continuation bytes fall in block[64] and block[65]. It is also a member surrounded by multi-byte letters that could confuse a compare.

The kernel's comment says every member is flagged and that a test checks each of them, so I should write that test exhaustively rather than sample it. I'll walk unicode::decimal_number_ranges() and unicode::white_space_ranges(), skip ranges that end below 0x80, and take every code point from max(first, 0x80) through last. I'll also take the code points just before and after each range. Those neighbours matter because a range check that is off by one at either end would show up there. The neighbours may land on surrogates, which cannot be encoded, so I skip 0xD800 to 0xDFFF.

For placement I'll put "1", the member and "2" at several offsets, namely 0, 1, 2, 29, 61, 62, 63, 64, 65 and 100. That way a member starts in the middle of a block, at its first bytes, straddles the boundary, and lands in the second block. The filler comes from a set of one-, two- and three-byte letters (Cyrillic, Hebrew, Devanagari, Thai, Han, kana, Hangul, and "x"), picked by (c + at). Multi-byte filler can overshoot `at`, so the exact start shifts with the filler, which varies the alignment further. The text runs to at + 200 bytes, so whole blocks are processed after the member as well. Each case compares numeric_regions with plain_numeric_regions.

Both tests need the same field-by-field comparison, so I'll lift that loop into a helper, expect_same_regions, and call it from the old test too. That test's behaviour stays the same. With thousands of cases, I return at the first HasFailure so one bug doesn't flood the output.

The region tests alone don't cover what the scanner does with the regions. I also want an end-to-end check with PiiScanner: scan against plain_scan and redact against plain_redact. The input is text made mostly of one script's greeting, picked from the first nine words and used about two times in three. The rest are random pieces: punctuation, an emoji, the ideographic space and other non-ASCII spaces, PII shapes written in Arabic-Indic, Devanagari, Thai and fullwidth digits, plain ASCII SSN, card, phone, IP, IBAN and email shapes, and digits from NKo, Tibetan, Myanmar, Vai and mathematical bold. With 20 to 219 pieces per text over 1500 seeded texts, the search works in whole blocks, and the texts resemble real single-language input in which members are rare.

These tests should pin down that the block search finds exactly what the plain definition finds. Any member beyond ASCII, in any position, must yield the same regions, and the full scan and redaction must match on multilingual text. Extra flags from the prefilter are acceptable because the caller decodes them, so the tests compare outcomes rather than the flags themselves.